The spreadsheet report has one `Save` name for two different jobs. With no argument, it writes the report's pending rows to the report's own file. With a path, it writes a whole copy of the document elsewhere while the report keeps its own path. Because both look alike at the call site, it is easy to misread what a call does, especially now that saving the own file reports more than plain success or failure. Writing a copy should have its own name, `SaveAs`, and the tests should use it.

Today `SpreadsheetReport::Save()` writes pending rows into the report's own file. An overload taking a path instead writes the whole document to that path and keeps `Path()` unchanged. The tests already rely on that difference. One test checks that after saving to a copy, `Path()` still equals the own path. It also checks that the copy holds both rows while the own file holds only the first.

I am reworking how the own-file save reports its outcome. `ResultsRecord::Save` stops asking `UnsavedRowsAreDurable` and `SaveWasRefused` separately. It switches on a `SaveResult` whose outcome can be `Pending`. A copy to another path has no pending-beside-the-file state, so its result type probably differs. Keeping both under one overloaded name would tie them together and blur which result a caller gets.

I rename the path-taking form to `SaveAs` rather than adding a flag or a default argument, which would keep the ambiguity. In the spreadsheet tests only the calls that pass a path change. Plain `Save()` calls stay as they are and still read as truth tests under `ASSERT_TRUE`. Other callers of the path overload probably include whatever backs `ResultsRecord::SaveReportAs`, and each one needs a look and the new name.

The existing tests should keep pinning the behaviour down. Saving again adds no row twice, even with a copy in between. A copy writes the whole document and leaves the own path and file alone. A copy to a missing folder, or to a folder path itself, fails, sets `LastError`, and leaves the report usable for a later `Save()`.